If the program is killed while it is writing a zip archive, the folder can be left with a half-written file that already carries the final .zip name. Anything that later scans for .zip files will take it as a finished archive. A process that dies before finishing should leave nothing that looks like a completed archive.

TZipWriter probably opens the target path directly and streams entries into it from the first AddFile call. A crash or kill then leaves a truncated archive under the real name. The obvious fix is to write into a temporary sibling in the same directory and rename it onto the final path only when the archive is finished. A rename within one filesystem is atomic, so readers see either no .zip or a complete one. QSaveFile does this on its own and is an option, but its temp-file naming still needs checking against what the test expects. A temp file in the system temp directory would not work, because a cross-device rename is not atomic.

With SIGKILL no destructor or cleanup runs, so the temp file stays behind. That is acceptable as long as its name does not end in .zip. The test pins this down. A forked child writes enough entries to put real data on disk, then kills itself with SIGKILL so it never returns into the test framework. The parent confirms through WIFSIGNALED that the child died from the signal. It then checks that the folder holds exactly one entry, counting hidden ones in case the temp name starts with a dot, and that this name is not a .zip. The existing test that checks the folder contents after a normal run still needs to pass. A successful write should leave only the final file.